Several effect objects derived from the base geometry object keep their own alpha multiplier in a member with the same generic name, and the CROListopad leaf size sits in an equally generic one. That name can be mistaken for the object's own alpha, and may shadow a base-class member. In CMorfing this is the multiplier that scales both models during the blink and the crossfade. It should get an unambiguous name, consistently across these classes, without any visible change.

In CMorfing, the member that SetAlpha stores and GetAlpha returns is the multiplier for both models. Update scales every SetAlphas call by it: the cosine-weighted blink split up to kFlashesEnd, the fade-out after it, the hard switch when mCurrent flips, and the crossfade driven by (mInterval - mTime) / kFadeSeconds. SetAlpha stores the value and then calls Update(0.0f, nullptr) to apply it at once. The trouble is only the name. A member called mAlpha in a class derived from CBaseGeometryObject reads like the object's own alpha. It could also shadow a base member of that name, which still needs a look, and CROBliki and CROListopad already keep a separate mObjectAlpha next to it.

I rename the member to mEffectAlpha rather than adding accessors or moving it into the base class. It is a per-effect setting with differing defaults: 0.25 in CROBliki, 1.0 elsewhere. CStruya and COblaka clamp it in SetAlpha, while CMorfing stores it unclamped. A plain rename keeps each class's behaviour exactly as it is. The same rename has to reach every read and write: the headers, the GetAlpha overrides, the XML "Alpha" reads in CROBliki, CROAnimModelLoop and CROMoveTexture, and the render and vertex code. The attribute name "Alpha" in the data stays as is. CROListopad's mScale becomes mLeafScale for the same reason, and its uses need the same sweep.

Nothing should render differently. A test should check that after SetAlpha(a), GetAlpha returns a, and that both CMorfing models, in the blink and fade branches and at a switch, get their weights multiplied by a, just as before.